Reading an attribute value today can leave a pointer into attributes that are gone. `attributeAs<T>(text.attributesAtIndex_effectiveRange(i), ...)` points into a temporary map that dies at the end of the statement. Callers keep that pointer and use it later.

Lookups should hand back a value that stays valid after the text or attributes it came from are destroyed or changed. Code should no longer be able to take a reference into a text it does not hold.

Right now `attributeAs<T>` returns a raw pointer into whatever `NSAttributes` it is given. `attributesAtIndex_effectiveRange` returns those attributes by value. So a line like `const UIFont* font = attributeAs<UIFont>(text.attributesAtIndex_effectiveRange(2), ...)` in this test file holds a pointer into a destroyed temporary. Reading `font->pointSize()` afterwards is undefined behaviour that only happens to pass. The same pattern shows up in several view tests. `attribute_atIndex_effectiveRange` has the same problem when it is called on `link->attributedText()`, which returns a temporary. I could tell callers to bind the attributes to a local first. That leaves the trap open for the next caller, so I'd rather have `attributeAs` return `std::optional<T>`, a copy. For the member lookup, I'd forbid calling it on an rvalue text.

For this file, the switch to optional means `const UIFont*` becomes `auto`. Comparisons against `nullptr` become `EXPECT_FALSE`, because an optional does not compare to `nullptr`. `ASSERT_TRUE(font)` and `font->pointSize()` still work with an optional. Every other caller that declares `const auto*` also has to change. The `SignUpTest` caller needs to store the attributed text in a local first. The tests should pin down the optional return type and reject rvalue lookups at compile time. They should also check that a font read before `setAttributes_range` keeps its old point size.